Member naming is inconsistent across the command console code. Some members carry Hungarian prefixes, some use a trailing underscore. The download flag is an int holding 0 or 1 even though it is only ever a yes/no state. Naming should follow one convention, and that flag should read as a true boolean. Behaviour must not change.

Right now CommandConsole keeps m_bRunning and m_bExchanging, the dialog has m_strScriptFolder and m_nCommandSession, and the report layout and builder classes use fields_, bytes_ and featureDataBytes_. So one codebase mixes three styles. I'm renaming these to plain m_ camelCase: m_running, m_exchanging, m_scriptFolder, m_commandSession, m_fields, m_bytes, m_featureDataBytes. This is a rename only, so the IsRunning and IsExchanging accessors and every read site just follow the new names. The guard logic in DownloadCommands and SendCommand stays exactly as it is.

ConsoleFields::m_bDownloading keeps its name for now because the dialog and the tests reach it directly. Its type does change. It is an int& assigned 0 and 1, and I'm making it a bool& assigned true and false. The dialog's member it binds to has to become bool as well, otherwise the reference won't bind. The `!= 0` check in OnCommandTextChange then becomes a plain truth test. The tests that compare it to 0 should switch to EXPECT_FALSE, and the one that sets it to 1 should set true. No new test is needed. The existing ones already pin down that the flag clears after a normal download, after a refused one, after an unplug, and after the window closes.